The code does not follow one consistent layout. Trailing comments after a closing brace use one space. Some signatures and calls wrap well before the line length the rest of the code allows. The whole project, including this settings file, should follow a single formatting style so reviews stop flagging whitespace noise.

In the settings code, the anonymous namespace and `veltrano::platform::settings` each close with a comment that has one space after the brace. The `read` definition wraps its `defaultText` parameter onto a second line, although `write` in the header already keeps its four parameters on one line. The same habits appear across the shell, browser, main and filelist sources. The cause is a missing common formatter setting, not a deliberate choice. I will apply one style everywhere rather than fix single lines by hand, because hand fixes would drift again. The style puts two spaces before trailing comments and joins lines up to the longer limit.

Behaviour does not change: `read`, `storeFilePath` and `write` keep their bodies and semantics. The header declaration of `read` has to be joined the same way so the two stay alike. No new test is needed. The existing settings tests should still pass unchanged, which confirms the change is whitespace only.